The directory tests each declare their own copy of the bind DN and password the test slapd accepts. The plain connection tests and the TLS connection tests also repeat the same block: capture the log, mark the server's log, connect, check the session, and compare the binds the server saw. Changing the test account or tightening that check means editing every copy, and the copies can drift apart. I want one shared bind identity for all directory tests, and one shared way of saying "this configuration connects cleanly with exactly these binds". Test behaviour stays the same.

This file declares kUser and kPassword in its anonymous namespace. The TLS connection tests and the TLS reply tests declare identical copies of their own. Each file passes them to SlapdOptions().user(...) and into the expected SlapdBind lists, and the two connection test files also pass them to g_config.login and g_config.password. The reply test goes further and builds its whole config file text by hand around kUser and kPassword. Nothing links the copies, so a change to the test account in one place would quietly break the others.

The second duplication is the success check. BindsAtTheConfiguredOrFirstAcceptedVersion and the TLS BindsOverTheEncryptedConnection run the same sequence. They open a LogCapture, take server.log_mark(), open a DirectorySession in its own scope so it unbinds when the scope ends, expect a non-null handle, compare server.binds_since(mark) with the case's binds, and expect no log records. FallsBackToTheNextHostOfServer and LdapsTriesTheHostsOfServerInOrder use a weaker copy. They call directory_connect() and throw the result away, so they never check the handle at all.

My plan is to drop the per-file constants and use the shared kBindDn and kBindPassword. The TLS reply test already gets these through the shared support headers, probably test_config.h, but I still need to check which header owns them and that this file sees them through its includes. Next, I add an inline expect_connects_with_binds(server, binds) to the shared directory test header next to connect_ignoring_library_leaks. That header now needs gtest, vector and the log capture support included. The helper keeps the inner scope, so the unbind happens before binds_since is read. Without that, the order of the server log could change.

I am deliberately not doing the same for DirectoryConnectDeathTest.FailedLastBindEndsTheRun. It also takes a LogCapture and a mark, but that test expects the run to end and checks a CRIT message, so "connects cleanly, nothing logged" is the wrong assertion there. It only gets the renamed constants. I am also keeping the existing case tables and their protocol and allow_bind_v2 columns, rather than folding the cases into the helper. The tables are what make each scenario readable, and the helper only replaces the shared tail.

There is one behavioural change. The two host-fallback tests now go through the helper, so they also assert that the session handle is non-null. Before, they would only have caught a failed connect through an unexpected bind list or a log record. I think the stricter check is right, since a fallback that produced no session should fail. The helper also has to stay usable with the TLS tests' four-field SlapdBind entries, which it is, because it compares whole vectors.

To confirm nothing else changed, every case must still see the same bind sequences as before. That means v2 refused then v3, a single bind at the configured version, and TLS flagged on the binds, all under the new DN. The death test must still match "3\\|CRIT/LDAP Invalid credentials\n" and the protocol error text. A helper that fails on a null handle or on any logged record is what keeps the host-fallback tests honest from now on.